The bus transactions part of the scan reports everything by writing finished status-line text: a hex rendering of each issued frame, or a return-code message when the adapter refuses a call. Anything that is not a window, such as the headless command-line scan or a future publisher, has nothing to work with except those strings, and it gets no word at all when the scan stops for a missing address or a failed log write. I want the scan to report what happened as structured events that each consumer can render or record as it likes. I also want the guard timeout to come from the scan's configured policy instead of a fixed constant.

Right now BusTransactions owns a StatusLine and formats text itself. Accepted takes a QString that ReadTransaction and WriteTransaction build with HexText: the address with "+W" and the bytes in brackets between START and STOP. Refused turns a non-accepted return code into text through ReturnCodeText. The guard time is the class constant kGuardMs, 200 ms. AddressByte shows an error when no address entry is selected and returns nullopt. When LogPrefix fails, ReadTransaction simply returns. The last two paths leave nothing behind that a non-window consumer could act on. The scan just quietly rests on the row.

The cause is that presentation is mixed into the transaction layer. The same thing is happening in AdapterEventDispatch and LinkControl, which I'm moving onto a ScanObserver at the same time. So BusTransactions gets `events` in place of `status` in its Ports. It reports a refusal as ScanHalted with reason TransactionRefused, the current rowIndex and the code. A missing address becomes NoAddressSelected, and a failed log prefix becomes LogWriteFailed. Accepted takes a RowTransaction carrying the row, whether it is a read, the address byte and the sent bytes. It stamps firstAttempt from state_.IsFirstAttempt() and emits TransactionIssued. The frame rendering then belongs to whichever observer wants text.

I could have kept the strings and added events next to them. But then every consumer would still be stuck with a window-shaped string, and the headless scan would go on parsing or echoing status text. Passing raw bytes is the better option. The guard time moves into a ScanPolicy held by const reference and passed in through the constructor, as busErrorPauseMs and retryPauseMs already are for the dispatcher. That way the command line can set it. The constructor changes, so whatever builds BusTransactions has to supply the policy, probably the new engine. Since policy_ is a reference, the ScanPolicy has to outlive the transactions.

Ordering has a few subtleties. firstAttempt must be read before state_.TransactionAccepted(), because that call probably changes whether the next attempt counts as first. I set it at the top of Accepted. The error dialog for a missing address stays, and the halt event is emitted after it. For a refused call the status text is gone, so a window observer has to render the return code itself or the user loses that message. A read's transaction carries only the command byte, and receiveLength isn't included. A write carries all three bytes: command, low and high. The firstAttemptText_ member is still there and is unrelated.

Tests need a fake observer and an injected policy. A refused I2CMasterTxRx should give exactly one ScanHalted with TransactionRefused, the row and the code, should arm no timer and should issue nothing. An accepted write should arm timer1 with policy.guardMs and report the address byte as entry*2, isRead false, bytes {command, low, high} and firstAttempt true. A reissue after a guard expiry should report firstAttempt false. A failing LogPrefix should halt with LogWriteFailed before any adapter call, and a missing address should produce both the error and the NoAddressSelected halt.